When two videos share a file name but sit in different folders, converting both into one output folder leaves only one result. The second conversion overwrites the first one's output. Both converted files should survive, with the later one taking a distinct name the way other name clashes already do, so a batch never silently loses work.

Right now ConvertJob::convertRow picks its target with convertTarget(source, options, rowPaths()). The only paths it is told to avoid are the list's source paths. That is how targetThatWouldBeTheSource gets clip_new.mp4 instead of clobbering the source. But a/clip.mp4 and b/clip.mp4 both map to out/clip.mkv, and neither of those is a row path. The second row's target equals the first row's finished output, and replaceFile(partial, target) then swaps it out.

The simplest fix I see is for run() to keep a QStringList of targets already chosen in this run and pass it by reference into convertRow. convertRow appends each new target and hands rowPaths() plus that list to convertTarget, so the existing renaming applies. It is probably worth checking whether convertTarget also avoids files already on disk. If it does, the clash could arise between picking a target and writing it, which is why I track targets as soon as they are picked rather than only after success. A failed row's reserved name stays reserved, and that is harmless. The local QFileInfo called written clashes with the new parameter, so I rename it to made. The header declaration and its comment need updating too.

The test should convert a 1s and a 2s clip.mp4 from two subfolders into out as mkv. It should check the outputs are clip.mkv and clip_new.mkv, and that their durations match 1s and 2s, so each source lands in its own file.